When a skin is active, the form's main menu is never drawn in the frame, even though the skin defines a main-menu area for it. Alt+letter accelerators only drop the matching entry's menu from the client's top-left corner. There is no keyboard menu mode: Alt and F10 do nothing, and the arrow keys cannot step between top-level entries while a menu is open. The skinned frame should draw the main menu as entries that can be clicked and reached from the keyboard. A menu bar placed on the form should be able to take over that role, so skinned windows behave like ordinary Windows applications.

Today the veneer builds its frame objects in ApplySkin from the skin data and lays them out through TvxFrameLayout::Layout. Nothing represents the main menu's entries. SetMainMenu only stores the reference, and MainMenuAccelerator walks the menu's items and pops the matching one from the client origin. The main menu therefore has no visible home and no keyboard navigation, and the veneer has no way to notice keys while the skinned popup is open.

I plan to make the veneer a TvxMainMenuHost. It will build entry objects for the main menu in ApplySkin, right after the skin's frame objects are created, and lay them out in LayoutObjects after the frame layout, so they fit into the skin's main-menu rectangle. SetMainMenu will rebuild the entries, lay them out and repaint, but only while the skin is active. I will also accept an optional form menu bar. When one is set, accelerators and menu mode go to its entries, and HandleShortCut will prefer the bar's menu when choosing the menu. To let Left and Right move between entries while a popup is open, TvxSkinMenu gets a key preview hook, which I install in the constructor so it calls MainMenuPopupKey. This seemed better than adding a separate keyboard hook. The old corner-drop path stays only as a fallback for a menu that neither the bar nor the frame shows.

Lifetime is the main edge case. Notification has to clear m_main_menu_bar when the bar is removed, and it has to forget any entry that refers to a removed component, so a deleted menu item never leaves a dangling entry. Tests should cover these points: entries appear after ApplySkin and when SetMainMenu is called with the skin on, and are not rebuilt with the skin off; Alt+letter opens the right entry on the bar or in the frame; Left and Right move between open entries; destroying the bar or a menu item leaves no dangling pointer.